Opening a library written by an older version can take seconds on a large library, because the library has to be updated first. Right now that happens before the window appears, and the user sees nothing. The app should show its window at once, report the update's progress step by step, and only then open the library. Separately, the sidebar counts (documents, items to review, documents per source) should not require building every entry, which is slow for large libraries.

Today the store's file constructor takes only the path and a clock, and it opens the database through a helper that passes no progress callback. Callers have no way to learn beforehand whether opening will trigger an update, or how many steps that update will take. The app model builds the store inside its constructor, so a long migration blocks before the window exists. I'll give the constructor an optional `Database::Steps` argument and pass it down to `Database::open`. I'll also add a static `updateSteps(file)` that only reads the file and forwards to `Database::updateSteps` with the schema migrator. That lets the model check cheaply, show the window, and run the open off the GUI thread while the callback reports each step. I'm deliberately not making the constructor itself asynchronous: the blocking open stays as it is, and only the caller decides where to run it. A library whose file or folder can't be written is never updated but fails to open, so `updateSteps` returns zero in that case.

The counts need attention too. Computing them from `compactEntries()` decodes every entry. A `libraryCounts()` method can instead read documents and record summaries from one snapshot through the writer's read. It returns nothing when there are no summaries, because then only the entries can give the answer. Its result must match the entries exactly: documents with rows that fail to decode are skipped, later copies of identical content are left out of the review count, and so are corrected fields. That is probably why the duplicate detector is now included.

Tests should pin down that these counts equal counts taken from the entries. That includes records written past the store, records whose JSON does not decode, and truncated summary bytes.